IdentificationGroup exposes its ten value labels as public members with names like iDeviceNameLabel and iGSMIMEILabel. Tests and other code reach straight into its internals. The labels should become private state of the group. The visible captions, object names and translations must stay exactly as they are.

Right now the header declares the ten QLabel pointers (iDeviceNameLabel through iGSMIMEILabel) as public. The constructor builds each one with valueLabel(), passing an object name equal to the member name. The monitoring, root display and status command tests then read text straight through those members, for example status->GroupBoxIdentification->iDeviceNameLabel. That ties callers to the widget's layout. I want the labels private and renamed to plain descriptive names: deviceName_, firmware_, uniqueId_, boundId_, imei_ and the rest.

The object names passed to valueLabel stay as they are. A language file addresses captions by name, and tests can find the labels by them. So the tests switch to the PageUi lookup by object name, get<QLabel>("iDeviceNameLabel"). I need to check that every test that touches these labels is converted. I also need to check that no non-test code still uses the old public members. The rows table and the font-metrics sizing must point at the new names. The existing text assertions ("RZN460", "--------", "--.--") should keep passing unchanged.